The line-removal power-up and the explosive-throwing power-up both treat door blocks as ordinary gems. The line remover takes a door away with the rest of its row, and the explosive can choose a door as its target. A door, like a stone, holds back the items of its column until a neighbouring row breaks it, so removing one leaves that column empty for good. Both power-ups should leave doors on the board exactly as they already leave stones.

Right now `keptByLineRemover` keeps an item only when it is not `pickable` or when it is `_ITEM_XSTEIN`. `pickable` rejects empty slots, anything at or above `_ITEM_BRAKE`, `_bug` and the four power-up items, and nothing else. So `_ITEM_XDOOR` counts as pickable and the line remover consumes it. The comment above `pickable` also says "not doors", but the code excludes `_bug`, so that comment is wrong and should say beetles. In `vexaTPU_ThrowExplosive::chooseTarget`, the candidate test excludes only `_ITEM_XSTEIN`, which lets the fuse land on a door.

Stones and doors behave alike here: each holds a column until a row beside it breaks it. I will add one predicate, `isBlockType`, that covers both, and use it in `keptByLineRemover` and in the fuse's candidate test. That keeps the two places from drifting apart again. I considered removing doors from `pickable` instead, but that would change every other kind that picks targets. My concern is only these two "leave blocks alone" rules, so a separate block predicate is the narrower fix. Any other code that mentions `_ITEM_XSTEIN` in the same sense probably needs a look as well.

For tests, the line-remover test should put both a stone and a door in the selected row. It should then check that both keep their type, that the gems around them are cleared, and that the power-up runs two frames longer per extra listed record. Each kept block still takes its turn in the list, so six records run from frame 8 to 18 and the power-up stops at frame 19. The fuse test should fill the board around the single gem with a mix of stones and doors. It should also keep the existing edge cases and the mid-air case, so the only valid target is still that one gem.